Storing a newly received RMS record copies all of the working record's slot texts, even though the working record is cleared right after for the next message. The texts should be handed over without a copy. The record they come from should be left with every slot empty and should still accept new texts.

Today CSlotTexts has only a copy constructor and copy assignment, and both go through Assign. So when HandleRmsRecord builds the stored record with make_unique<CRmsDetails>(m_working), it duplicates the whole text buffer. Then m_working is emptied for the next message anyway. I want move operations on CSlotTexts that take m_pText, m_nLength and m_nCapacity, and copy the group and slot start arrays. The source is then zeroed, so its lengths, capacity and starts read as empty. I mark both noexcept. The move constructor can simply delegate to the move assignment, the same way the copy constructor does. The receiver then moves m_working instead of copying it.

The edge case that matters is the moved-from state. After the move it has a null buffer and zero capacity. It must report "" for every slot and must take a later SetSlotText, which probably grows from zero capacity. That still needs checking. CRmsDetails presumably picks up the moves implicitly if it declares no copy operations of its own, and I should confirm that. The existing slot-store model test gets a periodic step. It moves the record out, asserts every slot reads empty, writes one slot, and then moves the saved record back so the comparison against the model still holds.